All of the application's classes (the mouse tracker, the main application object, the scene, the simulation tools) live in the global namespace. The engine types they rely on, such as the viewport, vertex buffer, window-message and key constants, and Vec2, have been given their own namespace. The application code should sit in a namespace of its own as well, so names stay clear and don't collide.

CPositioningSystem is declared and defined at global scope today. It refers to CViewport, WindowMessage::LeftButtonDown, MouseMove and LeftButtonUp, and Vec2 without any qualifier. With the engine types now under Tarn, those unqualified names will no longer resolve. I'm wrapping the whole source file in namespace Korvale, keeping the file-local anonymous namespace with SignedLow16 and SignedHigh16 nested inside it. Each engine name gets a Tarn:: prefix. The header needs matching work: the forward declaration of CViewport moves into namespace Tarn, the class goes into Korvale, and both the constructor parameter and the viewport member become Tarn::CViewport*. I'm qualifying the engine names explicitly and not putting a using directive in the header, because the directive would leak into every includer and bring back the very ambiguity the namespaces are meant to remove. Host::CaptureMouse and Host::ReleaseMouseCapture already carry their own qualifier, so I leave those calls alone.

The other application files need the same treatment: CKorvale, CKorvaleScene and the window shell go into Korvale, and the tools go into Korvale::Tools. The tests sit outside both namespaces, so they get using directives for Korvale and Tarn, plus TestSupport where recording devices are used. The existing tracker tests should keep passing with only the using directives added. Pressing, moving and releasing should still record screen and world points exactly as before, and nothing in the behaviour should change, only where the names live.